The project has two separate UTF-8 decoders, and they disagree. The settings reader relies on the standard library's deprecated codecvt conversion. Its behaviour differs between library implementations, so it needs extra checks to be made consistent. The platform text helpers, narrow and widen, use their own hand-written code. That code lets through overlong forms, encoded surrogates and values above U+10FFFF. The same bytes can therefore be rejected in one place and quietly accepted in another. I want one definition of valid UTF-8 used everywhere. The strict path should refuse bad input outright, and the lenient path should replace it.

Today widen walks the string one lead byte at a time. It takes the payload bits, checks that each continuation byte has the 10xxxxxx form and is present before the end, then appends the assembled value as a wchar_t. If a sequence breaks, it emits one U+FFFD and moves on by a single byte. What it never checks is the value it builds. It accepts overlong encodings, such as those starting with 0xC0 or 0xC1. It accepts surrogates encoded as three bytes. A lead byte in the range 0xF0 to 0xF7 can produce a value above 0x10FFFF. All of these end up in the wide string, which the file treats as UTF-32. narrow is stricter in the other direction: it replaces surrogates and anything above 0x10FFFF with U+FFFD before encoding.

Meanwhile utf8_to_wide in the settings code uses std::wstring_convert with codecvt_utf8 or codecvt_utf8_utf16. These are deprecated. It then adds a check on converted() and a surrogate scan to get one behaviour across libraries. So there are two decoders with different rules, and only one of them is correct about ranges.

I plan to put one encoder and decoder in a shared platform header, utf.hpp, and use it from both places. narrow becomes encode_utf8. widen becomes decode_utf8_lenient. utf8_to_wide calls the strict decode_utf8 and throws std::range_error("bad conversion") when it returns false, so that message stays the same. I could instead patch the missing range checks into widen, but that would still leave two implementations that can drift apart, and the codecvt dependency would remain. The includes for codecvt, locale and type_traits in settings can go.

The lenient decoder needs a clear rule for what replaces a bad sequence. The current code emits one U+FFFD per rejected lead byte and then one for each leftover continuation byte. The new behaviour should be deliberate, and I still need to check whether any caller depends on the old output. Tests should cover the strict path with invalid lead bytes (0xFF, 0xFE), a stray continuation byte, a truncated final sequence, overlong forms, encoded surrogates and values above U+10FFFF. They should also check that widen yields replacements for the same inputs, and that narrow and widen round-trip valid text.